`Form::ShowModal` takes an owner form that it never uses; `Form::ShowModal` even comments the parameter out. Every call site still has to find and pass a form, which pulls in screen lookups and wiring. I want a modal form shown with no owner argument, since the waiting caller already sits beneath it.

Right now `Form::ShowModal(Form* owner)` ignores its owner. It calls `Show()` and then runs `App::RunUntil` until the form is hidden or unloaded. Callers still work out an owner: `base`, `&ThePlayWindow()`, `App::Instance().TopForm()`, `&TheMainMenu()`. The `ThePlayWindow()` wrapper and the slot-dialog hooks exist partly to feed that argument. Whatever calls `ShowModal` blocks in the loop, so the form beneath is the owner in every practical sense. I'll drop the parameter and say so in the header comment rather than start honouring it. Nothing depends on a real owner link, and these tests check how input and timers behave while a modal is up.

In this test file, the two modal calls on `dialog2` and `dialog` just stop passing `&base2` and `&base`. The tests should still pin down the same things. A timer must not re-enter while its handler waits in a modal loop, and only the topmost form gets clicks while a modal is up.